The scripted boot-loader test in the simulated charger's flash tests never checks stray line noise while the charger is in its boot loader. A one-shot stray byte should reach the PC ahead of the boot loader's answer, as it does in firmware mode. This keeps the boot path's fault coverage honest.

The scripted boot-loader test sends blocks through the wire helper and compares the single answer byte each time. It already covers the retry answers (8, five times), the acknowledgement (6) and a failing flash write giving ERFLASH. It never arms the charger's stray-byte fault while in the boot loader. The fault is a one-shot setting on c.faults, and the link tests probably rely on it to check that the PC side skips junk. Without a test here, the boot loader's transmit path could drop or reorder the stray byte and nothing would notice.

I mean to set c.faults.strayOnce to a single byte, 0x11, right after the first successful block. Then I exchange a new block at 0x100 and expect exactly the stray byte followed by 6, two bytes long. That pins down three things: the ordering, that the fault fires once, and that the block is still accepted. The next exchange, the failing-write case at 0xC0, expects only the single byte 8. That also shows the stray byte is not sent again.